The ErrorKind enum's trailing comments do not follow the project's formatting style. The longest entry, kInterrupted, has only one space before its comment, where the style wants at least two, so a formatting check or a reformat pass flags the block. Bring the enum into line, without changing the kinds or their meaning, so later edits produce clean diffs.

The enum lists nine error kinds, each with a trailing comment, and the comments are aligned to one column. That column is set by kInterrupted, which leaves just one space before its "//". The usual rule for trailing comments asks for two. A formatter fixes this by moving the whole aligned column one place to the right, so every comment line shifts even though only one is really wrong. I could pad only the kInterrupted line, but that breaks the alignment, and the formatter would undo it anyway. Shifting the whole block is the stable result. The names, their order and the comment text stay exactly the same, so nothing that switches on ErrorKind or prints its name is affected.

The same formatting pass also rewraps the kRefused throw in the POSIX output file, where the message is built as path_ plus a literal split across two lines. Only the layout changes there, not the message text. Since nothing changes behaviour, no unit test has anything new to check. The right guard is the project's format check, run over these files so they stay clean.